Pair matching assumes that a landmark belongs to the recording whose table it was indexed from. It actually belongs to the recording its getFileId() names. That is 0 when the landmark has no table, and it can be a different recording when the landmark points to a foreign table. In those cases a hash's entries for one recording are not contiguous, so votes can go to the wrong pairs or be miscounted. Matching should group each hash's entries by the landmark's own recording, keep index order within each recording, and give the same histograms as the reference walk over hashes in ascending order.

The builder renumbers files and then runs a stable LSD radix sort on the hash alone. The comment on sortByHash says entries were appended by recording and then frame, so every hash's list comes out ordered by (recording, time). That is only true when each entry's fileId agrees with the table it was indexed from. The fileId stored in an Entry is the landmark's getFileId(). A null back pointer gives 0, and a pointer to another table gives that table's id. So entries for recording 3 can appear while table 1 is being indexed, and recording 0's entries can appear anywhere. The per-hash runs that collectRuns and the pair voting expect to be grouped by recording are then split, and pairs (A, B) with B > A no longer line up.

The fix is to make fileId order hold before the hash sort runs. Putting the rank into the radix key would widen the passes. Instead I do a stable counting sort on the renumbered rank, run after renumberFiles and before sortByHash. Because sortByHash is stable, every hash's list then comes out ordered by recording, and within a recording it keeps index order, which is what the reference produces. The counting sort takes ids_.size() as the number of ranks. That is correct only if renumberFiles maps every fileId that appears, including 0 and foreign ids, into [0, ids_.size()). I need to check that, because an out-of-range rank would index past the start array. In the usual case the ranks already ascend, so I first scan for that and return early, which avoids an extra copy of the whole entry vector.

The header comment at the top of this file and the comment in the index class both describe the old assumption, so both need rewording. The Entry's fileId also deserves a note that it is the landmark's getFileId() and not necessarily the indexing table. Equal ranks must keep their relative order, which the counting sort does because it scatters in input order. An empty entries vector passes the ascending check and returns immediately.

The tests should cover three cases. A table whose landmarks have no file should vote as pair (0, 5) with the expected bin. Landmarks retargeted to foreign tables or to null should produce the exact pair set and bins, including a recording-3 group under one hash that stays in index order after recordings 0, 1 and 2. Random scattered jobs should be compared against the reference matcher under both the default tuning and a tuning that forces the sorted path (batchBytes 1, denseAllowance 0), so that the counted and the sorted-and-reduced routes are both exercised.